When a device request fails, the CLI console always says the same thing: "no reply from the device", or "did not answer the handshake" for the handshake. That hides the real cause, which may be an unplugged device, no open device, a busy link, or a failed write. The message should name the actual reason. And if the device is gone, a shell session should stop once and say so, rather than printing the same failure for every remaining input line.

Today the console's connect path prints a fixed handshake message when Hand_Connect fails. When an operation's result is not ok, run prints "op: no reply from the device" no matter what happened. The device layer now records how the calling thread's last request ended, and makes that readable through the static DspDevice::LastRequestEnd(). It also provides describeRequestEnd for the text. So I read that value right after the failing call and print its description. For the handshake I go through handshakeFailure(end), as the handshake and sync commands do, so all three stay consistent. The value is thread_local, so it reflects this thread's request. I read it before doing anything else that might overwrite it.

In runShell, a failed line currently just sets rc, and the loop keeps going. If the end was DeviceGone or NotOpen, every later line would fail the same way. So the console records a sticky flag, exposed as gone(), and runShell prints one line saying the rest of the input was not run and returns 1. I deliberately don't treat LinkBusy, WriteFailed or NoReply as fatal, because those can be transient. Tests should pin down three things. A reply-less request prints "no reply from the device". An unplugged device prints "the device was disconnected" and stops the shell after that line. A NoReply failure lets the shell continue and still return nonzero.